When a band hits its sweep limit, the run's closing lines can only say "limit reached" or "diverging". They do not separate a band whose sweeps have settled as close as single-precision rounding allows from one that is still moving. They also do not say whether the tolerance 0.001 was in force, which a large mean source term imposes for that band and every later one. As a result, users get the same advice for very different situations. The closing lines should tell these cases apart and base their advice on the relaxation factor in use.

Right now the header keeps a small band_result with just the end kind and the copied-from band. failed_bands takes that result plus the NaN/Inf flags and writes one line per failure kind. A band that runs to its limit becomes either limit or diverging, and nothing else gets through. In particular, whether 0.001 replaced the ref.in tolerance is not carried at all. Both the in-turn loop and the planned parallel loop hard-code the 50/0.001 rule separately.

I am moving band_result into the shared solver header beside band_end. It gets a stalled kind, the rounding allowance, and a lowered flag, so that iterate and onecolor can return the whole result, including the copy source for copied bands. Deriving "stalled" afterwards from the final x values would duplicate what iterate already knows when it measures the largest value and the allowance. Lowering has to persist: once a band sets it, every later band reports it. So the in-turn loop ORs it forward, and the plan records it for each band it solves; reused bands are skipped before it is set. failed_bands gains f, because the right advice depends on how close f is to 0 or 2, which is the same min(f, 2 − f) the allowance divides by. Its doc comment and solve's comment are updated to say that stalled is a failure.

Tests should pin down several things. The 0.001 report must stay on for bands after the first band that lowered it. Copied bands must still name their source. The stalled line must be kept apart from the limit and diverging lines. The advice must change with f. Finally, the in-turn and parallel paths must give the same results, lowered flags included.